The SQLite dumps that the test fixtures write, both the classic layout and the v2 layout, stamp every part with a time of 0. As a result, no test can check that an import records the dump's own date, meaning the newest time any row was fetched or updated. Each fixture part should instead carry its own plausible time in the days before 2026-01-01. Tests elsewhere must be able to compute the same time for any part, so they can state which date each imported catalogue should report. CSV parts lists carry no date.

Right now write_classic_dump puts a literal 0 into last_update for every row, and write_v2_dump puts a literal 0 into fetched_at. A dump built this way has no meaningful newest time. The import path now finishes a catalogue with the dump's newest time formatted as UTC ISO 8601, and the serve output can say "undated data", so the fixtures need real values. Otherwise the import test can only assert an empty or epoch date, which tells us nothing about whether the newest row is picked.

I'll add fixture_fetched_at(const FixturePart&) to the fixtures' header and define it beside the writers, so a test can take the maximum over fixture_parts() and format it. It returns 1767225600, which is 2026-01-01T00:00:00Z, minus (lcsc % 1000) hours. The value depends only on the part, not on its position in the vector, so it is deterministic and any caller gets the same answer. The latest it can be is 2026-01-01 itself, and the earliest is 999 hours before that. I could stamp every row with one constant, but then taking the maximum and taking any single row would give the same result, and the test couldn't tell them apart. Spreading the times across parts makes the newest row a genuine choice. The header comment promises a different time for each part, which holds only if the fixtures' LCSC numbers differ modulo 1000; that probably holds for this set, but it's worth checking when parts are added.

In both writers I'll replace the literal with a bound parameter fed from fixture_fetched_at. In the classic insert, the new argument goes between the price JSON and extra. In the v2 insert, it goes right after lcsc. The placeholder counts have to stay in step with the argument lists, and a misplaced value would quietly land in the wrong column, so I'll recount both. The second-column 0 in the lcsc_components insert stays as it is.

The import test should build one CSV, one semicolon CSV, one classic dump and one v2 dump, then assert dump_date. For both SQLite layouts it should equal the UTC ISO 8601 form of the maximum fixture_fetched_at, and for both CSVs it should be empty. Because the times are whole seconds, the formatted string should match exactly.